Files written with the atomic writer end up readable only by their owner, because the temporary file it renames into place is created private. So anything set-up writes, fonts for example, can't be read by other users, and rewriting an existing file silently tightens its permissions. A new file should get the usual umask-based mode, and a replaced file should keep its own.

Today writeFileAtomically makes its temporary with mkstemp, closes the descriptor, fills the file and renames it over the target. mkstemp creates the file with owner-only permissions, and the rename carries that mode onto the target. A plain open would have given 0666 less the umask. To fix this I'll fchmod the descriptor right after mkstemp. If the target already exists, I use its stat mode masked to 07777. Otherwise I use 0666 less the umask. If fchmod fails, I close the descriptor, unlink the temporary and throw the same IOError as the mkstemp failure.

The only way to read the umask is to set it and then set it back, and that briefly leaves the mask at 0 for every thread. So I'll read it once in a namespace-scope initialiser at process start, not on each write. A process that changes its umask later won't be seen, and I accept that. The test should pin down two cases: a new file gets 0666 less the mask, and a file already set to 0640 keeps 0640 after it is rewritten.